When the rider's shoulders get pressed close to the handlebars, the drawn figure looks wrong: the arms fold up and the torso hunches over the bars. I want the drawn rider to lean back in that situation. He should pivot about the hip, and how far he leans should depend on how close the shoulders are to the grips. The physics must not change; only the picture should. Separately, for debugging the robot riders, I want a high debug level to show each robot's path points and which point it is steering at.

Right now every part of the rider's drawing reads the physics body directly. `body_placement` pulls `dBodyGetRotation`/`dBodyGetPosition` for `body_rider`. The skinned branch of the model drawer passes that position to `model_draw_lit`/`model_draw_env` to choose the level of detail. `compute_rider_bones` builds its `rigid` from the same body, and `head_pose(b)` does the same. The figure is therefore exactly as hunched as the simulation makes it. When the body's shoulder points come within reach of the fork grips, the two-bone arm solve has almost nothing to span, and the pose looks crushed.

I won't touch the body. Rotating the physics rider would feed back into the joints and change how the bike rides. Instead I'll work out a drawn placement as a copy, once per bike in `draw_bike`, and hand it to everything that poses the figure. The limb code needs to accept an optional placement. I'll add a pointer parameter to `compute_rider_bones`, `arm_pose`, `leg_pose`/`foot_pose` and `head_pose`, where null means use the body as before. That keeps other callers unchanged. The placement is stored in the engine's own layout (a 3x4 rotation with rows at 0, 4 and 8, plus a position), so the limb code can treat it like any body's data. That depends on `dReal` being a double, so I'll put a static assertion next to the helper that picks between the two. The old `body_placement` splits into a layout converter, and a small point transform in engine layout is needed to measure before anything is converted.

For the lean itself I measure the distance from the left shoulder to the left grip, with x zeroed in both local points. If that distance is under a reach constant of 1.25, then k = min(1.25 − d, 1). I tip the body's y axis toward its z axis by 0.375·k and renormalise. Then I rebuild an orthonormal frame keeping x: z1 = x × y1 and y2 = z1 × x. Forward is −z elsewhere in the limb code, so pushing y toward +z leans him back. Finally I solve for the position so that the hip point maps to the same world point it had before. That way the legs and seat stay put and only the torso swings.

For edge cases, the comparison is written as `!(d < lean_reach)`, so a NaN distance falls through to "no lean". A non-finite or zero length after tipping also bails out. In both cases the output arrays have already been filled with the physics placement before returning false. Because of that, `draw_bike` can ignore the return value and still always get a usable placement. The cap on k keeps extreme overlap from spinning the torso past a plausible angle.

The path markers are a separate debugging aid. After the environment pass, at `debug_level >= 2`, I draw a black square at each robot path point. A coloured square sits above it and one below it: red where the point's speed is negative, green otherwise. The lift is larger at `b->target`. This is drawn with texturing, blending, lighting and culling off, and it must tolerate an empty or null `path`.

A test should check three things. When the shoulder is at or beyond 1.25 from the grip, the function returns false and the outputs equal the body's rotation and position bit for bit. When the shoulder is closer, the resulting rotation is orthonormal, the x column is unchanged, and the hip's world point matches the physics hip. Drawing must leave the rider body's rotation and position untouched.